Stopping a batch run is slow and wasteful today. When the window is closed mid-run, the stop only prevents new files from starting: decodes already under way run to completion, which with very large pictures can take a long time, and the coordinating thread only notices the request by waking up periodically. Stopping should take effect promptly, including inside a decode in progress, without polling. Also, when a run ends on a fatal error, the result should say which file caused it, so the error can be reported against that file.

Right now BatchOptions carries a pointer to an atomic bool. RunBatch and GroupAnalysis::Stopped read it, but nothing signals the condition variable when it flips. So the loop that waits for a file's result uses `ready_.wait_for` with a 20 ms timeout, as the comment says, and re-checks on each wake. The worker loop waits on `ready_` with no timeout at all, so a worker blocked on the lookahead bound only wakes when some other thread happens to notify it. And AnalyseFile gets no way to stop, so every decode that has started runs to the end.

I will replace the flag with a `std::stop_token`. It fits all three needs. The decoder can check it cheaply from libjpeg's progress monitor. `std::condition_variable_any` has a `wait` overload that takes a stop token and wakes as soon as a stop is requested. And the window can simply keep a `std::stop_source`. The other option is to keep the atomic and add a notify call at every place a stop is requested, but the requester is the UI and knows nothing about the group's condition variable. Keeping the timed poll would leave latency and wasted wakeups. The result-wait loop gets an explicit predicate: a result is present, a retry is flagged, or no threads are left and `next_ == file`. The worker wait gets the token too. After either wait returns, the surrounding loops still have to check Stopped themselves, because a wait that ends on a stop request returns even when the predicate is false. I should confirm that those loops really do.

With the token passed through, AnalyseFile can end a decode early. That decode probably throws something like DecodeStopped. Analyse catches every exception and turns it into failed RowOutcomes, so the consumer may see an error outcome after a stop. RunBatch checks `stop_requested()` before it consumes each file, which should keep that outcome from being reported. Still, I need to check whether EndsRun could treat it as fatal before that check comes around again. Separately, when EndsRun fires I record `options.files[file]` in the new `fatalFile` field. Fatals that come from the settings leave it empty.

Tests should check three things. A stop requested while a large decode is running makes RunBatch return promptly with `stopped` set and nothing further reaching the listener. A stop does not hang a worker that is parked on the lookahead bound. A fatal file error fills `fatalFile` with that file's path.